The code that steps and simulates a session is split across the shell and the sim tool. It should sit together in one session area that tools, tests and benchmarks include from the same place. Every caller, including this allocation-counting test, needs to follow the move and build unchanged.

This test counts heap allocations by replacing the global operator new and operator delete. It reaches the world update through "shell/update_world.h" and the simulation driver through "tools/sim/sim.h". Both headers now belong in "session/", so I only need to change the includes to "session/sim.h" and "session/update_world.h". I could have left forwarding headers at the old paths. I am not doing that, because it would keep two include paths alive, and the stress checks, lighting tests, benchmark and app input code are being moved to the new paths as well. "tools/sim/crowd.h" still seems to belong to the tool, so it stays where it is.

I am also putting the two operator delete overloads on multiple lines. This is only a layout change to match the reformatting elsewhere, and their behaviour stays the same. No new test is needed. What matters is that this test still builds and links with the moved headers, and that its allocation count is unchanged.